The 2D profile view is missing several things the user needs while looking at a radargram. Right-clicking the chart brings up no pop-up menu, so the "Top Axis" choices (marker comments, number or distance) and "Delete Topo Marks" cannot be reached. The main window's marker-menu enable call does nothing. Moving the mouse over the chart produces no read-out for the info window. Changes to null shift, survey window, speed, distance, markers, brightness or contrast do not re-derive the axes, labels, markers and the trace tool's curve. The view should offer all of this and follow language changes.

Today the view form builds its chart from two loose lambdas. One gives the nanoseconds per sample, or zero when sample labels are wanted. The other gives a stretch factor for proportional mode, so the top axis always counts traces. Nothing on the chart knows about markers, distance or comments. The main profile window's EnableMarkerMenu override is an empty stub, and its comment says the marker menu comes later. The trace tool's slice is cleared when the tool changes, but the form has no record of which trace it shows. Because of that, it cannot redraw the curve after a tool run or a range change.

I'll replace the two lambdas with a TRadargramChart::TSource. It carries the settings accessor, the time-label flag, a TopAxisSetup() callback and a refreshRanges hook that calls UpdateAxes and replots the slice when one is shown. A single setup describes the top axis, so the tickers can choose between no labels, trace numbers, values or distance. The alternative is to add a third and fourth lambda, but every ticker would then have to recompute the same decisions. TTopAxisSetup and TTraceSource come from the render-layer headers axis_labels.h and read_outs.h, so the header includes them rather than forward-declaring.

The header also gains the pop-up menu: popupMenu_, topAxisMenu_ and editTopoMenu_, plus the actions for comments, number, distance and "Delete Topo Marks". CreatePopupMenu builds them and RetranslateUi sets their texts. A changeEvent override calls RetranslateUi again on language change, and the constructor calls RetranslateUi at the end. EnableMarkerMenu turns the Top Axis entries on together with the markers, and enables distance only when traces are tied to it. The marker text mode lives in markerText_ and defaults to Number. StartMarkerDeletion sets deleteMarkerMode_, and SetChartCursor then shows a pointing hand ahead of the tool cursor. The next press on the chart deletes the marker under the mouse, FollowHotMarker highlights it in red while hovering, and EndMarkerDeletion leaves the mode.

The mouse handling goes through ChartMouse. PickSlice records sliceTrace_ and sets sliceShown_, and PlotSlice draws the curve. TrackArea and HideAreaOverlay serve an area tool while areaDragging_ is set. The tool host gets a hideAreaOverlay hook. ShowReadOut emits the new pointerReadOut signal, with empty texts outside the plotting area, so the main window can wire it and viewStateChanged to its info window. ProfileChanged becomes the single public entry for profile edits, which re-derive axes, labels, markers and the slice. SetPointerTool must also reset sliceShown_ when it clears the slice, and the tool-run finish should replot the slice before rendering.

Edge cases to handle: a distance choice while traces are not tied to distance must stay disabled. The distance labels need the locale's decimal separator, falling back to a point. A null-shift change must move the slice curve through the refresh hook. A pending deletion mode must not survive into normal clicks, and a language switch while a menu exists must retitle every entry.

A test should check the following. EnableMarkerMenu(false) disables the Top Axis entries. SetMarkerTextMode changes the top-axis labels. A read-out outside the plot area carries empty texts. After a simulated press in deletion mode the marker count drops by one and the cursor returns to the tool's. SliceTrace keeps its value across ProfileChanged while the trace tool is active.